Laying out rows for large documents is slow in two places. Getting the lengths of a long run of lines means looking up each line's start separately, which costs a search per line. After an undo or redo, the layout cannot tell which part of the text is unchanged, so it has to lay everything out again. I want a snapshot to report a run of line lengths in one pass. I also want it to say how much of two snapshots surely matches at the start and at the end, without reading the text, so only the edited part needs new layout.

Today a snapshot answers line questions one at a time. `lineStart` has to find which piece holds a given break, probably a search over `m_breaksBefore` on every call. Summing row totals over thousands of lines repeats that search for each line. The data for a single walk is already there. `m_breaksBefore` gives the line index at which each piece starts, `m_pieceStarts` gives each piece's offset, and each piece points into its chunk's `breaks` from `firstBreak` for `breakCount` entries. So I find the first line's start and the piece holding it once with `upper_bound`, then step through break positions, using `m_pieceStarts[p] - piece.start` as the base. The callback is a template so the caller's lambda inlines, and that is why the body lives in the header and `<algorithm>` has to be included there. Edge cases: I clamp `first` and `count` to the line count. I stop the piece loop once `index` reaches `m_breaks`. The last line has no break after it, so it gets `m_length - start`.

For undo and redo I compare pieces rather than characters. An edit splits pieces around it and leaves the rest pointing at the same chunk. Matching the chunk pointer together with the start (from the front) or the end (from the back) proves the text is the same without reading it. Where the pieces differ only in length, I count the shorter one and stop. The answer can undercount but never overcounts. I cap the prefix at the shorter length and cap the suffix so the two ends never overlap.

Tests should compare the callback output against split lengths from the first, middle and last line. For random edits, they should check that the reported ends match in both directions and stay within the edit. Right after a reset, the prefix and suffix should exactly equal the text on either side of the edit.